When the program finds an old-format vyrn.ini, the reset runs entirely inside the path lookup. It shows its prompts, moves the file, imports favourites and ends the program, and it reports nothing about what actually happened. That makes it hard to test and hard for the caller to react. If the old file cannot be copied aside, the user's settings should not be lost. Importing favourites should leave the existing servers.ini lines exactly as they were and should skip entries that have no address. The caller needs to know whether the copy and the import each succeeded.

Right now GetPaths detects an old-format vyrn.ini and handles everything in one step. It asks "Old VYRN.INI found, resetting config file.\r\nDo you want to import your previous favorites?" under the title "VYRN 3.0". On Yes it appends the SERVER/SERVERPORT pairs to servers.ini. It moves vyrn.ini to old-vyrn.ini, shows "Please restart VYRN." as information, ends the program, and returns GetPathsResult::OldFormatReset. The tests have to script prompter answers and record the program end just to check file contents. Because everything is folded together, no result describes whether the file operations worked.

I want GetPaths to only classify. It returns GetPathsResult::OldFormat when it sees the old format. The work moves into a separate resetOldFormat(bool importFavourites). That function returns an OldFormatReset value with a copy part and a favourites part. The copy part converts to bool and carries the target path. The favourites part is a plain success flag. The caller, probably the startup code, then owns the prompts and the decision to end the program, so that code needs updating to the new result and has to show the same messages. I still need to check every place that matched on GetPathsResult::OldFormatReset, because that enum value goes away.

The ordering of the reset matters most. vyrn.ini may be deleted only after the copy to old-vyrn.ini has succeeded. If the copy fails, the original stays byte for byte and the result reports the failure with the path it tried. I could have kept a single bool for the whole reset, but then the caller could not name the file it failed to write. It also could not tell a failed import apart from a failed backup. With two parts, it can.

For the import, the existing servers.ini is only appended to. Any blank lines, other game tags and line endings the user already has must survive unchanged, so I will not re-parse and rewrite the old entries. New entries go in as address:port:UT with CRLF. When servers.ini does not exist, an import that finds nothing still creates it empty, so the favourites file is present afterwards. Pair parsing keeps its current tolerance: case-insensitive SERVER, SERVERPORT either on the next line or after a comma on the same line, quoted keys, and spaces before a bare port. A SERVER with no address, such as "SERVER=,7801", is not a favourite and gets skipped. A SERVER with no port, such as "SERVER=lonely", is dropped as before.

Edge cases: old-vyrn.ini might already exist as a directory, or the copy might be blocked some other way. A leftover old-vyrn.ini file from an earlier reset should probably be replaced rather than treated as a failure, but I need to check what the copy routine does there. Answering No must still move the file and must not create servers.ini, and favourites should report success in that case since nothing was asked of it.

The tests should pin these points. GetPaths reports OldFormat for a file carrying the agreement line. resetOldFormat(false) moves the bytes intact to old-vyrn.ini, reports both parts as true, and creates no servers.ini. When a directory named old-vyrn.ini blocks the copy, the copy is reported false with folder.file("old-vyrn.ini") as its path, and vyrn.ini is unchanged. On import, a pre-existing servers.ini with a trailing blank line keeps every byte, the three valid pairs are appended in order, and the empty-address and port-less entries are left out. Finally, a file with no pairs produces an empty servers.ini when none existed.